The test file for the colour buttons does not follow the project's formatting rules. Some function bodies sit on one line, some data rows are packed onto one line, and one assertion runs past the column limit. Other sources are being brought into line at the same time. This file should match that style so a formatting check passes and future edits don't carry unrelated whitespace churn. Test behaviour must not change.

Today the helper `At` in the anonymous namespace is a one-line function. The `colourButtons_data` rows put the row name, button name and swatch name on a single line. In `colourButtons`, the `QVERIFY` on `pixelColor` wraps its `QColor(Qt::white)` onto a second line that the formatter would not produce. Nothing here is wrong at runtime. The problem is that the layout disagrees with the style the rest of the project is being reformatted to. In the other sources, short bodies such as `radGrafClick` and `Button1Click` are expanded, long calls are wrapped near 100 columns, and chains of `<<` whose operands are all string literals are split one operand per line.

I'll apply the same formatter output here rather than hand-tune the layout. Otherwise the next formatting pass would just rewrite it again. The split `"Button1"` / `"Shape1"` rows look a little odd, but that is how the other test files come out too, and consistency matters more. The edits must be whitespace-only. The `QVERIFY` still compares the pixel at half width and half height plus 40 against white, and `At` still returns `Picture().pixel(x, y)`. The test suite should pass exactly as before, and a formatting check over this file should report no differences.